Three tests cover a switch whose rewrite of config.ini fails: an unreadable "Prepinac:" line, a file with no mode line, and a read-only file. Each repeats the same setup, click and checks, differing only in the file's bytes, whether the file is writable, and which messages and error boxes follow. Please fold them into one table-driven test. Each case should keep its old checks and still report under its own name. Adding or comparing a failure kind should then mean adding one row, not copying a test. The neighbouring window tests are getting the same treatment.

Today there are three separate tests. UnreadableSwitchLineShowsTheMessageAfterTheSwitch writes a file with a lowercase "prepinac:1" line. It clicks BitBtn10 in basic mode and expects Form4 to show, one kConfigError message, no error boxes and unchanged bytes. RewriteWithoutModeLineLeavesTheFileWithThePlatformError writes a file whose mode line is the lowercase "rezim:1". It expects one error box, then clears messages, clicks Form4->BitBtn16 to switch back, and expects Form1 visible, still one error box, and the same bytes. FailedWriteLeavesTheOldFileWhole writes the standard config, makes the file owner-read only, and expects one error box and unchanged bytes. The skeleton is identical. Only the inputs and a few expectations vary.

I make it a value-parameterized test, because the axes of variation are few and plain data. They are the config bytes, a read-only flag, whether the unreadable-line message is expected, the count of error boxes, and whether the switch back is exercised. A case struct carries these with a name. A fixture derives from WindowsTest and WithParamInterface. An INSTANTIATE_TEST_SUITE_P uses a name generator returning the case name, so failures read as unreadableSwitchLine, noModeLine or readOnlyFile rather than an index. A loop over cases inside a single TEST_F would lose per-case reporting and fixture isolation, which matters here since each case starts from a fresh folder and windows. The launcher and disabled-window tests elsewhere are moving to the same table style, so this keeps the suite consistent.

The read-only case used to go through WriteConfig with testsupport::StandardConfig. To keep one code path, every case writes raw bytes with folder.WriteBytes. So the table needs the standard config as a std::string. I intend a short Standard("1") for that, and I have to check whether such a helper is already around or add it next to the other fixtures. The permissions call must come after WriteBytes and after ConfigBytes() records the baseline, exactly as before. Otherwise the write itself could fail or the baseline would be wrong.

The expectations must not grow or shrink. Only the unreadable-line case asserted on Messages(). The others never did, so I guard that check with the message flag rather than asserting empty messages where nothing was pinned before. The error box count is compared for every case, which matches all three originals: 0, 1 and 1. The switch back runs only for the missing-mode-line case. Its comment stays, noting that the handler ends with the error box after the switch is already done. That explains why Form1 is visible while the count still reads one after messages.Clear().

The table rows would be long, and the formatter would scatter them, so I wrap the instantiation in clang-format off and on. I also put a one-line comment above the struct saying what all cases share: the switch happens and the file stays as it was. The test name SwitchesAndLeavesTheFileWhole says the same. Each flag and count gets a short trailing comment, since bare bools in a row are otherwise hard to read.

The test should pin down three things for every case. Form4 becomes visible after BitBtn10, so the switch is not blocked by the failed write. The file bytes equal the baseline. The error box count matches the row. The message check belongs only to the unreadable line, and the round trip back to Form1 only to the missing mode line. With those kept, the three old tests can go with no loss of coverage.